The name-and-description test for the record editor only checks what the form shows when an item opens: the name, the description, and whether the description box is enabled. Nothing checks what a save writes back to the message file afterwards. The risky case is a description line that exists but does not sit right after the name's line. The box shows "none", yet the line is still in the file, and a save could wrongly drop or rewrite it. I want the test to rename the item, save, and confirm the whole message file comes out exactly as expected.

Right now nameAndDescription_data feeds in a message file, an item number, the expected name and description texts, and whether BaseDes is enabled. nameAndDescription starts an editor over those messages, opens the record with h->show(record), and compares BaseID, BaseName and BaseDes and its enabled state. It also checks that textDirty is still clear. The path that writes text back to the message file is never exercised here, so a save that edits the wrong line, or touches a line it should leave alone, would pass.

The case I care most about is "line between". The name is on {1200}, an unrelated {10} line follows, and {1201} comes after that. The editor treats the description as absent, so the box reads "none" and is disabled, but the {1201} line is really there. When the name changes and the record is saved, the writer must replace only the {1200} line. It must not insert a new description next to it, and it must not rewrite the {1201} line with the disabled box's placeholder. I am shortening that row's description text to "Sharp." so the expected bytes stay readable. The row's expected view does not depend on the description text, since it shows "none" either way.

I am not giving every row its own save check. I add one column holding the complete expected file after renaming to Dagger and saving, and an empty array means the row does not save. The whole file is the right thing to compare: checking just the name line would miss a stray insertion or a changed description. Two rows are enough to pin the behaviour down. The default messages show the normal adjacent case, where the expected file is the default with "{1200}{}{Knife}" swapped for "{1200}{}{Dagger}". "line between" covers the non-adjacent case. The other rows keep the empty value, and the test returns after the display checks as before.

For the save itself, I reuse the helpers the other tests in this file probably already use. applyEdits with "BaseName=Dagger" makes the change, and textDirty should be set afterwards. Then h->commands->Save() runs. After that there must be no notices, textDirty must be clear again, and messageFileBytes() must equal the expected array. I am also switching the opening step from h->show to open(*h, record). The save path probably needs the record opened the way the saving tests open it, not only displayed. I should check what open does beyond show before relying on it. The display assertions stay the same after the switch.

For edge cases, the early return for "name line too short" comes before the open, so that row is untouched. Rows with saved empty stop right after the textDirty check, so their display expectations are unchanged. Line endings matter because the comparison is byte-exact. Both expected files keep the \r\n endings of their inputs, which also checks that a save does not normalise them.

Nothing in the production code needs to change for this. If the "line between" save fails, that is a real writer bug to fix separately. The test should pin down three things: only the name line changes, the non-adjacent {1201} line survives byte for byte, and the dirty flag goes from set to clear across the save with no notices.